The preview presenter for a window has grown into a single class that does everything. It creates and keeps the Direct2D target, including the background target. It holds the device frame cache, works out theme and host colours, sizes for DPI, keeps the frame clock, the shown frame and the video position, and ties the seek bar to playback. Its header alone shows about thirty members that mix these jobs, so it is hard to read and hard to test in parts. I want the drawing, the colours and the frame playback to be separate pieces that can be reasoned about and tested alone. The presenter's public behaviour and accessors must stay as they are for the window and the tests.

Right now PreviewPresenter owns everything itself. It holds the HWND and rectangle, the ID2D1Factory and ID2D1HwndRenderTarget, and the DeviceFrameCache that copies frames for that target. It also holds the BackgroundRenderTarget worker with its targetInBackground flag, the theme check time, the host background and text colours with their "set" flags, the clear colour and the indicator colours. On the playback side it holds the PlaybackState, frameClock, shownFrame, awaitingFrame, videoPosition and the loading flags. Private helpers such as EnsureRenderTarget, MatchTargetToExtents, FollowWindowDpi, DrawPicture, FollowFrameCount, WantedFrame and WantedFrameArrived all reach into that one pool of state. Nothing stops the drawing code from touching playback fields or the reverse. There is even a comment on the background worker reminding readers that it shares none of the members above, which shows how tangled the state has become.

I'll split the presenter along the lines those groups already draw. The first piece is FramePlayback. It owns the clock, the shown frame, the video position and the PlaybackState, and the presenter forwards HasTimeline, AdvanceTime, Playback, FrameClock, ShownFrame and VideoPosition to it. Its kNoFrame becomes the source for the presenter's constant, so the two cannot drift apart. The second piece is PreviewDrawing. It owns the window, the factory, the render target, the frame cache and the background target, and it provides HasRenderTarget, AwaitingTarget, FrameCache, IsLoading and SetRenderTargetFactory. Its RenderTargetFactory alias replaces the direct use of BackgroundRenderTarget::Create. The colours move into PreviewColors, which PreviewDrawing holds. It keeps the once-a-second theme refresh and the host overrides, so ClearColor becomes drawing.Colors().Background(). The renderer stays owned by the presenter. Playback sees it through a RendererPlaybackMedia adapter, so FramePlayback does not have to depend on IAnimatedRenderer directly.

I considered simply moving the private helpers into free functions that take the presenter's fields. That would shorten the file but leave the shared state in one place. Separate objects make the ownership visible: PreviewDrawing holds references to the FramePlayback and the SeekBar, and FramePlayback holds a reference to the SeekBar. Because the members are built by reference, declaration order matters. seekBar has to come before playback, and playback before drawing, so that each reference points at something already constructed. The destructors run in reverse, which removes drawing first. PreviewDrawing's own destructor still clears the frame cache before releasing the target and then the factory, the same order the old code needed.

The seek bar also has to change slightly. Releasing a drag previously just cleared the flag, and the presenter then worked out the position from the fraction itself. I'll make SeekBar::Release report whether a drag was under way, and add PositionOn(duration), which uses PositionAtFraction. That way SeekBarRelease in the presenter or playback can ask the bar directly. The existing SeekBar test has to switch from EndDrag to Release, check that a second Release returns false, and check that PositionOn with a zero duration gives zero.

Edge cases carry over. When the background worker cannot start, TakeMadeTarget falls back to making the target on the calling thread and clears targetInBackground. Before the worker starts, the colours are refreshed so the first picture shows the right background. EnsureRenderTarget still returns E_FAIL when there is no factory or no window. Width and Height still clamp at zero. One per-picture step the presenter keeps is PrepareFrame: the frame playback chooses goes to the renderer, and the colours follow the theme.

For tests, the presenter's existing accessors should keep passing unchanged. I should also check that a fault-injecting render target factory set through SetRenderTargetFactory still reaches the drawing object, and that AwaitingTarget, HasRenderTarget and FrameCache report the same states across a background-made target as they did before.